The renderer tests are longer and looser than they need to be. The feet-axes test only checks that the label step is one of 10, 20 or 50 feet and then hunts through line ops for a matching tick, so it would accept a wrong step. The mark test spreads one idea over many separate assertions. The Follow test for the car-in-sight check is to come out of this file. I want short tests that pin exact expectations: the precise x-axis labels and tick when the view is in feet, and mark colours distinct from each other and from every trail colour.

The feet test builds a RecordingSurface, calls drawAxes on {1000, 400}, and gathers every Label op's value into one set, from both axes. It then takes the label after 0 as the step and accepts 10, 20 or 50, and looks for a vertical Line op at step times 0.3048. That is loose in two ways. Labels from the y axis go into the same set, so the step may not belong to the x axis at all. And a step of 10 would pass just as well as 50, so a broken choice of interval could hide behind the "or".

I mean to use the Axes helper with kWide instead. It gives a surface (a.s) and the x ticks (a.xTicks) without my rebuilding the renderer and the surface inside each test. The x-axis labels are drawn first, so I keep only the labels whose y1 equals that of the first Label op. For View {-20, 7.5, -15, 35} with unit 0.3048 on that width, I expect exactly -200, -150, -100, -50, 0, 50, 100 and 150 feet, which is a 50 ft step. Then a single count of 50 × 0.3048 in xTicks confirms that the tick sits at 15.24 m, the metre position. Comparing exact sets of doubles is fine here because the labels are whole numbers of feet. Whether the tick matches to the last bit after the unit multiply depends on how Axes computes xTicks, so I need to check that before relying on count.

For the marks, the old test put the four markColor values in a set, expected a size of 4, and then checked each trail colour against that set. I can say the same thing with one number: seed the set with kTrailColors, add the four mark colours, and expect 9. That only works because kTrailColors has five distinct entries. The single count then covers both claims: the marks are told apart, and none of them is a trail colour. The text and dot checks collapse into two EXPECT_TRUE conjunctions. These are terser, though a failure message will say less. I accept that for checks this small. The right-wheel label must still sit at y1 == 4 with x1 > 3, and the left-wheel label at x1 < 3. The dot checks now run before the second drawMark, which is harmless because `dots` is a copy taken earlier.

The Follow test for carInSight comes out of this file. It checked the result before any axes, after drawing the car at 34 and at 60, and after new axes. Before I drop it, I need to confirm whether that behaviour is still tested elsewhere or whether carInSight itself is changing. If neither is true, I would be removing coverage rather than trimming it.

Other test files get the same tightening. Redundant metric readout and fixedText checks go. The surface test stops mixing labels into the legend case. The window-resize visibility check becomes a plain geometry check that fmeControl and fmeTip lie inside the panel. None of this touches production code as far as these tests go, so the bar is simple: every rewritten test must still fail on the bug it guards against, for example a step of 10 or 20 feet, or a mark colour that matches a trail colour.